When two desktop notifications are asked for in quick succession, the second goes out before the notification service has replied to the first. It therefore carries the old id and shows up as a separate notification instead of replacing the first. A notification asked for while another is in flight should still replace it. When several pile up, only the newest matters. A service that never answers currently leaves the user without any message for a long time, when the tray message should appear promptly. The tray icon may also be gone by the time that fallback runs, and this must not crash.

Today `Show` builds a `Notify` call that passes `lastId_` as replaces_id and sends it with `asyncCall` using the default timeout. Only inside the watcher's finished handler does it store the returned id into `lastId_` and the link into `link_`. Nothing stops a second `Show` from running before that handler fires. When it does, it sends the stale `lastId_` (0 the first time), so the service creates a new notification rather than replacing the previous one. The existing test hides this by sleeping 100 ms between calls. The fallback also captures the tray by reference, so a late error reply after the tray icon is destroyed would touch a dead object.

The id is known only from the reply, so a request made while one is outstanding has to wait for it. Blocking the GUI thread on the bus is not acceptable, and the class promises never to do it. Instead I track a `waiting_` flag and hold the pending request in an optional slot. Queueing every request would be pointless, because each one replaces its predecessor the moment it lands. So a newer held request simply overwrites an older one, along with that older one's fallback. When the reply comes, whether it succeeded or failed, I clear the flag, update the id and link on success or run the fallback on error, and then send the held request, which now uses the current id. To do this I pull the send logic into its own method that takes a small request struct. Holding makes a slow service more costly, so I give the call an explicit 5 s timeout instead of D-Bus's 25 s. A dead service then falls back to the tray message quickly and releases the next request.

On the caller's side, the fallback should capture the tray icon through a `QPointer` and skip `ShowMessage` if the icon is gone.

Tests should show a second notification sent without any sleep still carrying replaces_id 41. Of three requests made in a row, only the first goes out now and only the newest follows, again with id 41. A public `Waiting()` accessor lets tests wait for the idle state. A separate test should unregister the service, delete the tray icon while a call is pending, and check that the pending state clears without a crash.